The entity picker sets OSMODE to nearest while the user picks, and puts the user's value back on exit through a small guard class that is private to this source file. Other parts of the module also need to hold an integer system variable for a scope and restore it on every exit path. They should not each write their own copy. There should be one shared, reusable scoped helper, and the picker should use it with no change in behaviour.

At present, ZoAdsEnt::Select creates an OsmodeGuard in an anonymous namespace with the value 512. The constructor reads OSMODE through acedGetVar and records whether that read returned RTNORM. It then writes the new value as an RTSHORT. The destructor writes the saved resbuf back, but only if the read succeeded. Because the variable is restored in the destructor, it comes back on every return from the pick loop. That includes cancel. The logic works, but it is tied to OSMODE by name and buried in this file, so nothing else can use it.

My plan is to move it next to the other scoped "push" helpers, such as ZoPtPushLayerFree, under the name ZoPtPushSysVar. It takes the variable name as a parameter and keeps the same semantics: copying is deleted, and nothing is restored when the read failed. I will include the StateGuards header here and delete the local class. The value 512 and the restore behaviour stay the same. One edge case: the class keeps the name pointer, not a copy of the string. That is fine for string literals, but a caller who passes a temporary buffer would leave it dangling, so I will note that the class is for module-internal use. The value is still narrowed to short, so it only suits integer variables. A test should confirm that OSMODE equals 512 during Select, returns to its earlier value after both a normal pick and a cancel, and is not touched when the read fails.